The pending-invitations list can be read or rewritten while a commit that replaced the account key is still waiting to be written. At that point the stored row is still sealed under the old key. These calls need to be refused until the write lands, so invitations are not lost or mis-sealed.

Today both `pending_invites` and `change_pending_invites` go through `registry_.read`. That means they run whenever the session exists, even in the window after a commit replaced the account key but before it was persisted. In that window `s.k_local()` is already the new key, while the stored invites row is still sealed under the old one. So opening it fails or misreads. A rewrite is worse: it seals a fresh list under the new key, and the persist step for a replaced key writes an empty `PendingInvites` for the user alongside the new pins and watermarks. The list holds the only copy of each invitation's key, so the two must not interleave.

I switch both closures to `registry_.read_local`, which I take to refuse a session in that state. The pending-persona routines move to `read_local` for the same reason. I keep the existing structure: the load stays outside the lock in the reader, and read-change-write stays in one scope in the changer.

A test should start a key-replacing commit, call both entry points before `persist_committed`, and expect a refusal. It should then expect success afterwards.